When a module's install directory is left empty, for example because the user clears the directory box on the module screen and presses Next, the installer skips that module correctly. But the only line it shows reads "Could not create directory " followed by nothing. With several modules selected, the user cannot tell which one failed or why. The line should name the module and say plainly that no directory was given. A directory of only blanks should be treated the same way. The lines for other bad directories should stay as they are, and the remaining modules should still install.

In runSteps, a module whose Directory fails IsModuleDirectory gets a single error line on QWScreen2, "Could not create directory " plus m.Directory, and then returns before InstallSteps. Skipping the module is right: anything that is not "X:\..." would place files relative to whatever the current directory is. The message is the weak part. It only makes sense when the directory text has something in it. When the text is empty, or just blanks, the line ends in nothing and never says which module it belongs to.

The cause is simply that the message is built only from the directory. The directory is the one piece of information that is missing in this case. The module still knows its own long name in m.Long, so the fix is to use that name when there is no directory to show. I want the check to be IsValue(m.Directory) rather than a plain emptiness test, because "   " is just as empty to a reader. IsValue is probably the project's existing way of saying a string carries content. I still need to confirm that it ignores blanks, and the blanks test case will pin that down.

I am leaving the other messages alone on purpose. A relative path, a drive-relative "C:VMTOOLS", a path without a drive, the "(Upgrade only, old version not installed)" text and a path with ".." all show the offending directory, which already points the user at the module. Adding the module name to every line would change wording that users and the existing tests rely on, and it would not help those cases much. I also considered refusing Next while a directory is empty. But the install path already handles a bad directory by skipping the module and reporting it, and the other modules should still go ahead. So I would rather make that report readable than add a second gate.

The parameterised test needs reshaping. Right now the parameter is just the directory, and the expected line is derived from it, which no longer holds once two of the cases expect the new wording. Each case becomes a small struct with a readable name, the directory and the full expected line. The test names then come from that name instead of "Case0", "Case1" and so on, and a PrintTo that writes the name keeps gtest's output legible. I add a "Blanks" case next to "Empty", and both expect "Could not create directory for Vortane Tools: no directory was given".

I also want a test that follows the real user path, because that is how an empty directory actually arises. It puts two modules in place, A and the tools module, and opens the screen. It clicks the second line, finds the QLineEdit inside TextDir, selects all and deletes. At that point the list should read "Install A module in C:\VMTOOLS\A" and "Install Vortane Tools in ". After Next, the list should hold only the no-directory line for Vortane Tools. The ini file should contain "A=C:\VMTOOLS\A" and no "TOOLS=" entry, which shows that the other module still installed and the emptied one left no trace.

The existing single-module assertions stay in place for every case: nothing new on drive C, the general ini unchanged, and no shared folder or shortcut folder. A screenshot of the failing screen is worth saving too, so the new line can be checked by eye.